The quality report for a redistributed contour breaks down at the ends of the double range. When coordinates are around 1e300, the squared distances inside the measurement overflow, and the deviation comes out infinite. When coordinates are around 1e-300, the squares underflow and the figures lose their accuracy. A contour with a single point far out among ordinary ones (one y of 4e305, say) cannot have its spline formed at all. The report should stay finite and correct at any scale, because the fuzzer and users rely on it to judge every result.

Today MeasureQuality does all the work in one pass. It computes the panel figures of the input and new points with PanelFiguresOf, builds the spline curve through the input, and walks the new points. For each one it asks DistanceToCurve for the distance, using a running hint. It adds up the distances, keeps the largest together with its 1-based point number and x, and divides by the count to get the mean. DistanceToCurve compares squared distances and takes the square root only at the end. That works for ordinary airfoil coordinates, but once magnitudes reach roughly 1e154 the squares overflow to infinity. Near 1e-160 and below, they fall into the denormals or to zero.

The clean fix is to rescale before measuring. Scaling every coordinate by a power of two with ldexp is exact, so the measured geometry is the same, only moved back toward 1. I can measure there and scale the lengths back by the same power. I prefer this to rewriting DistanceToCurve and the spline construction to avoid squaring everywhere. The squaring is spread through the Bezier evaluation and the nearest-point search, and one scaling step at the entry point covers all of it. So I rename the current body to MeasureInRange and keep it in the anonymous namespace. The public MeasureQuality then looks at the largest magnitude across all four spans. If it lies within 1e150, and at or above 1e-150 (or is exactly zero), I call MeasureInRange directly and ordinary input behaves exactly as before. Otherwise I take the exponent from frexp, scale copies by minus that exponent, measure, and scale the results back.

Several figures need care when they come back. max_deviation and mean_deviation are lengths and are scaled back, as are shortest and longest in both panel summaries. max_deviation_x is a coordinate, so I read it straight from the original new_x at max_deviation_point - 1 rather than rescaling it. blunt_trailing_edge compares the trailing-edge gap with the absolute kBluntTrailingEdgeGap. Computed on scaled coordinates it would be wrong, so I recompute it from the unscaled first and last input points with hypot, which does not overflow. Anything else in QualityReport that depends on scale probably also needs a look.

Scaling does not solve everything. A contour with one point near 4e305 among points of order 1 still spans too many orders of magnitude for its spline to be formed in double precision. After scaling, the ordinary points are down near 1e-306. For that case, whenever DistanceToCurve returns a non-finite value, I fall back to the distance to the nearest input point. This is an upper bound on the true distance to the contour, and it is always finite. The doc comment at the top of the measurement needs a sentence saying so.

In the fuzzer, the single combined check should probably be split so each failure says which property broke and prints the numbers. I expect the mean-not-above-max comparison to need a small relative tolerance, since a sum divided by a count can round a hair above the largest term.

The tests should pin down several things. For both 1e300 and 1e-300, take three collinear points along x scaled by the size and one new point at (1.5, -0.25) times the size. The deviation must be 0.25 times the size within a relative 1e-15, and the longest panel must equal the size exactly. For the wild contour with one y at 4e305, the new point at (0.5, -0.06) must give a finite deviation no larger than 0.01, its distance to the input point (0.5, -0.05).